The data grid has two problems with editing and double-clicks. First, it tells its owner about the start and end of an in-place edit using the list view's label-edit notification codes. An owner that hosts both a list view and a grid cannot tell which control is talking, and the grid's own notification codes go unused. Second, double-clicking a cell does nothing useful. It should start an in-place edit on a non-fixed cell, let the cell react to the double-click, and send the owner a double-click notification. That way the grid can be driven by mouse the way users expect.

Today CDataGridCtrl sends LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT in several places. EditCellText and BeginEditCell send the begin code and back out if the parent returns a negative result. ApplyCellEdit sends the end code after IsEditAcceptable. CDataGridEditBox::FinishEdit also fills a GridDispInfo with the list view's end code. The grid's own GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT exist for this. A handler that switches on the codes would otherwise treat grid edits as list view edits, even though the payload is a GridDispInfo with row and column rather than a list view item. I am switching every one of these sites together, including FinishEdit. If the edit box sent one code and the control another, owners would see a begin without a matching end. Since both families share names, the grid edit header probably has to be included before anything that pulls in the list view's definitions, and that include order is worth a look.

There is no double-click handler on the grid, so a double-click falls through to default handling. I am adding OnLButtonDblClk. It maps the point to a cell and ignores points outside any valid cell. It acts only when m_pointerState is PointerIdle, so a double-click during a drag or resize does nothing. For a non-fixed cell it calls BeginEditCell when there is a valid m_pressCell or whole-row selection is on. It then calls the cell's OnDoubleClick and sends NM_DBLCLK to the parent. Once it has a valid cell it ends with Default() so the base behaviour is kept. BeginEditCell gets VK_LBUTTON as the character and a zero point, so the editor can tell a mouse start from a typed one. The handler also has to be wired into the message map and declared in the header. I still need to check that declaration.

Edge cases: fixed rows and columns still get the cell callback and NM_DBLCLK, but they must not start an edit. BeginEditCell already scrolls the cell into view and checks that it is visible. It also asks the parent via the begin notification, so a veto still cancels the edit.

A test should drive the grid with injected input. Clicking a cell and typing should produce GVN codes in the owner's log, with begin, then end, then the committed text. A veto from the parent should leave the text unchanged. A double-click on a data cell should open the edit box and log NM_DBLCLK. On a fixed cell it should log NM_DBLCLK without opening the editor. Two single clicks placed apart should stay two single clicks.